The indexer torque calculation uses fixed coefficients: an acceleration constant and a factor built on 400. It ignores the motion law that the user has actually drawn in the law table. The peak input torque and power should come from that law, evaluated point by point. Two other callers also need to evaluate a law without disturbing the program's current law state. One needs a table row, the other a bare set of zone widths.

Today the law engine in this header only works on the shared program state. PrepareLoi fills in a row of Etat.TableLois. CalculeSegment writes Etat.Segments and Etat.PointsNormalises through Etat.IndiceLoi, and every point evaluation leaves its result in the globals PosLoi, VitLoi and AccLoi. So the indexer code has no way to ask "what does row 3 look like over 720 intervals" without overwriting whatever law the program is currently showing. I'll declare two entry points here.

The first is EvalueLoiTable. It builds a single segment from the row's name and CoefS, runs CalculeSegment, and copies out rows 0 to n. An RAII guard restores the segments, the normalised points, the index, the dissymmetry, the error flag, table row 0 and the last-point globals, even if an exception is thrown. It returns false and leaves the points alone for a row outside 1 to Etat.NbLois, for n < 1, or when Etat.Erreur is set.

The second is PointLoiLargeurs. It prepares a local DefinitionLoi through a shared PrepareConstantes helper and puts the last-point globals back afterwards. To use the table, the header needs to include state/Etat.h for PointCinematique, plus <vector>. Tests should check that the state is unchanged after a call, cover each kind of rejected input, and check the new torque figures.